The benchmark source does not follow the project's clang-format style. It has a space before the braces in value-initialized `rusage` declarations, and the `Contenders()` return list is wrapped where the formatter would lay it out differently. The file should match the formatter's output so that running it leaves no diff and future reviews show only real changes.

The code itself is correct: `RunQuietly` and `RunHere` value-initialize their `rusage` structs, and `Contenders()` returns the four timed contenders: Extract7z, bsdtar, 7zz and the decoded variant. The problem is only layout. Writing `rusage usage {}` with a space before the braces is not the formatter's style, and the braced list in `Contenders()` is split across two lines after the third contender rather than after `return {`, where the formatter breaks it. Related sources get the same treatment in the same pass, such as the extraction entry points and the measurement printout. Judging by those, the configured style probably uses a wide column limit, indented case labels and short case statements kept on one line.

I will apply the formatter rather than edit by hand, so the result matches what the tool produces. The initializer braces lose their space, and the contender list is placed on its own indented line after `return {`. Behaviour does not change: the same contenders in the same order, and the same timing logic. No test is needed beyond a build and a format check that reports a clean tree.